When the program shuts down, it writes the [OSTREL] settings in the current edition's layout even when it is running as the earlier edition. The earlier edition expects the site's name first and the database given by its full path, with no separate DBPath row. The written CFG file should match the running edition, so that files made in the earlier edition stay in its own format.

Today ShutdownKeys returns one fixed table. It lists Database as DBFileName, then PointTable, Instrument, COMport, Settings, SQID, Unitfields, then DBPath holding DBFolder, then Limitchecking. The reader side now branches on Rules().siteNameAndFullDatabasePath. In that mode it reads Sitename and takes Database as a full path, splitting it into DBFileName and DBFolder. The writer has to mirror that or the file won't round-trip.

I'll build the KeyTable step by step from that same rule. For the earlier edition, Sitename goes first, Database takes SiteDBFile, and DBPath is dropped. The other rows keep their order and values, and Limitchecking stays last in both editions.

I'm keying off the rule rather than checking the edition directly, so the reader and writer stay tied to one flag. The reader's other earlier-edition differences, such as StationName and the set-up keys, still need a look to see whether any of them belong in this shutdown table.

The test should set each edition in turn and check three things: the exact ordered list of key names, the Database value in each case (plain name or full path), and that Sitename carries SiteName. It should then restore CurrentEdition to V11.